A saved file that the player has made a symbolic link, for example to keep prefs in a synced folder, is broken by the next save. The new file is renamed over the link itself, so the link becomes a plain file and the real file never gets the new contents. Save-folder paths that cannot be reached (a folder on the way that cannot be entered, a loop of links, a file where a folder belongs) are also treated as "no file here", so the player's hidden saves could be overwritten. Saves should land where links lead, and unreachable saves should be reported and never saved over.

Today the replacing writer makes its temporary as "<target>.XXXXXX.tmp" beside the name it is given. Platform_CommitTemporary then renames that temporary onto the same name. When the name is a link, the rename replaces the link entry, not the file behind it. The leftover cleaner has the same blind spot: Platform_RemoveLeftoverTemporaries only looks in the folder of the name, while a writer that followed a link would leave its leftovers next to the linked file. On the read side, a save folder that cannot be reached probably ends up looking like a first run, and the next save would then replace what the player had.

I will resolve the links once, in Platform_OpenTemporary, through a helper (Platform_FollowLinks), and keep the resolved path in the temporary record. The temporary is created beside that resolved file, and the commit renames onto it and syncs its folder. Platform_CommitTemporary no longer needs a target argument, so its callers, such as Platform_ReplaceFile, change too. I could instead open the link for writing and truncate it, but that loses the all-or-nothing replacement. Keeping the temporary beside the link would make the rename cross folders and possibly devices. When following the links fails, for example on a loop, that error is returned before anything is created. The cleaner clears beside the name, and also beside the resolved file when it differs. The folder-wide sweep follows no link out of the folder, so per-file cleanup still matters, and the header comments have to say all of this.

For reads, I will document that ReadSavedFile treats an unreachable save path like an unreadable file: it is said once with its reason and never saved over in this run. Only nothing at all at the name counts as missing. ResolveForRead falls back to the data folder, so shipped data still loads. Tests should check that a link stays a link with the same text, that the new bytes reach the linked file, and that no temporaries remain anywhere under home. They should also cover the three unreachable-folder cases, including that the save stays refused after the way is open again.